When a split mail (message/partial fragments) has been reassembled and stored, its fragment files are deleted from the hidden set folder, but any failure is silently ignored. If that deletion fails or the program is killed halfway, the leftover fragments look like a set still waiting for its other parts. They then stay on disk forever, or risk being treated as unfinished. Fragment clean-up should report a failure to the user, since the mail itself is saved. Leftovers of stored sets should be cleared on the next receive or import.

Today removeFragments takes the fragment paths, calls QFile::remove on each and ignores the result. It then tries ::rmdir on each set folder and on its parent, so that only empty folders go. It returns nothing. A fragment that cannot be removed stays in place, and no one is told. A kill between two removals leaves a partial set that looks exactly like a set whose other fragments have not arrived yet. From the folder alone nothing tells "stored, clean-up cut short" apart from "still waiting".

I want a stored set to be marked in one atomic step before anything in it is deleted. Renaming the set folder to name + ".done" through the parent FolderHandle does that. After the rename, whatever survives a failure or a kill is unambiguous: any entry ending in that suffix belongs to mail that is already stored and can simply be removed. I prefer the rename to a marker file written inside the set, because writing a marker is a second step that can itself be cut short. If the rename fails, I leave the set as it is and add the reason to the report. The other sets are still processed.

removeFragments now returns bool and fills an Error. A small helper removes every entry of a set folder and then the folder itself through FolderHandle. It collects whatever stayed. When anything is left, the message tells the user that the mail is saved and that the fragments will be removed at the next receive or import. The shared partial folder is removed only when it is empty, because another set may still be waiting in it.

The promise of a later clean-up needs a sweep, and I am adding one that takes a callback saying whether a raw fragment's mail is already stored. It removes any ".done" entry outright. For any other set it reads each fragment and finds its partial part. It removes the set only if all of the following hold: every fragment parses, every fragment is already stored, there are as many distinct numbers as total, and the file count equals total. A fragment that is unreadable or not a partial keeps the set. An incomplete set keeps waiting even when its fragments are known, because the mail cannot have been built from it. After the sweep, the partial folder goes if it is empty.

Callers need to change as well. Import should run the sweep after loading the stored-message keys, using keys.isKnown(messageKey(raw)). The receive session should run it both when there is nothing to fetch and the partial folder exists, and after the keys load on a normal run. Callers of removeFragments have to handle its new result. With this sweep in place, fragments probably no longer need to be noted in the pending list, and that part of the store path needs a look.

Tests should pin down several cases. A set renamed to ".done" with files still inside is fully removed by the sweep. A complete set whose every fragment is stored is removed. A set missing a fragment stays. A set with one fragment not yet stored stays. A set with an unreadable file stays. A failing file removal makes removeFragments return false, with the set's leftovers named in the error. The partial folder survives while another set is still in it.